Adding a sample to the Allan deviation store costs more than it should. Every new estimate at every tau and channel takes a square root right away, and then goes through the minimum, maximum and persisted-band update, even though most estimates move none of those bounds. The per-sample cost should drop, but nothing a reader sees may change. That covers the current ADEVs, the text values, the graph scale, the min/max and the persisted ranges, in all three modes. It must also hold after the sample interval changes and after a channel's ranges are reset.

Today CalcADEVfrequency and CalcADEVphase write FAdev[at] as soon as Average has updated FTauQuad: the root of the mean square over two, and in the phase modes a further multiply by FPhaseScale[j]. UpdateMinMax then reads FAdev, compares it against FADEVMin and FADEVMax and calls AddLog10 on the persist list. So every estimate pays for one square root plus the band work. Readers like GetAdev, GetTextValues and GetGraphicActualScaleMinMax simply copy FAdev.

My plan is to stop computing the root eagerly. A per-cell flag will mark that FAdev is stale and that the true value is sqrt(FTauQuad/2) times a per-tau factor. A small inline accessor returns either that value or the stored FAdev, and every reader goes through it. To make the accessor one formula in every mode, I will turn FPhaseScale into FAdevScale, which is 1.0 for amFreq and the existing factor otherwise. The header will then need cmath.

Deferring the root only pays off if UpdateMinMax can also skip it. The ADEV rises with the mean square, so I will keep, per cell, the lowest and highest mean square already folded into the bounds. Any new quad between those two yields an ADEV between ADEVs already recorded. That leaves min, max and the persisted range untouched, and the update can return before taking the root. Comparing the quad against the squared min or max, rescaled, would need a division and would not cover the persist band. Tracking quads directly is cheaper and exact. The interval starts empty, with low at +infinity and high at -infinity, so the first estimate always passes. A zero or NaN quad never lands inside it either. I still need to confirm that AddLog10 only widens a range and keeps no counts, because the skip assumes that.

The hard case is SetIntervalMs. Changing the scale must not rescale ADEVs that were estimated earlier, and the test will check that GetTextValues is unchanged across it. So before the new factors go in, I materialise every deferred cell into FAdev with the old scale, clear its flag, and empty all inside-quad intervals, since old quads no longer map to the same ADEVs. After that, a cell whose FAdev is a kept value from the old scale must not widen the quad interval when it is folded. Its ADEV does not correspond to its current FTauQuad. Only a cell that is deferred, and so consistent with its quad, may extend it.

The resets need the same care. ResetMinimumMaximum and ResetPersist both empty a channel's bands, so both must forget that channel's quad interval. Otherwise an estimate inside the old interval would be skipped and never reach the fresh band. Reset clears the deferred flags along with FAdev, and SetVirtualFactors sizes the flags and the two interval arrays with the other cells.

The test should compute GetAdev after every sample in every mode and keep its own per-tau lowest and highest values. It should use a random walk with decay so that estimates move both up and down and many fall inside the interval. Partway through it changes the interval and asserts the text values are unchanged. Later it calls ResetPersist on one channel and restarts that channel's expected ranges. At the end, the persisted entries' Min and Max must equal log10 of the tracked extremes exactly.